Printout conversion cannot start until the whole mesh, connections included, has been read, so worker threads sit idle even though the early scan has already found printouts. The conversion should begin once the mesh's elements are read. Element tables should be read right away, and everything that needs the connections should wait for them. This would shorten large runs.

Today a Conversion only knows about plot_ready, a pointer to the zones' shared future, and await_plot simply gets it if the pointer is set. The conversion assumes the mesh is already complete. I want printouts to begin while the connections are still being read. So Conversion gets a shared_future of its own, mesh_read, and an await_mesh that blocks on it only when it is valid. A failure or stop in reading the mesh then surfaces there and ends the printout, much as plot_ready's failure does.

await_plot must wait for the mesh first. The zones are prepared only after the mesh is read, so plot_ready may not be valid yet. I therefore check that it is valid as well as non-null.

Callers need changes too. Conversion::printout should call await_mesh before any non-element table, and the deferred LaterTable should call it before read_table. Run gains begin_printouts, which starts one worker fewer than the threads beside the connection reader, and EarlyScan needs a found_count.

Tests should check three things:
- element tables are read before the mesh is done;
- other tables wait for the mesh;
- a mesh failure propagates.